The Win32 window-test driver cannot exercise popup menus. Tests can click, type and answer modal boxes, but they have no way to right-click a control or deal with a menu that opens in its own modal loop. The menu would block the test, and nothing reports what it showed. The driver needs to do three things. It should deliver a right click the way the platform does. It should read an opened popup menu's lines, with greyed lines marked and separators left out. It should press keys in the menu, and close a menu that stays open so the test still finishes and fails. The Qt driver gets the same abilities, so the shared tests can cover the new popup menu on both backends.

Today the driver has a left click (a pointer move followed by a left down and up through SendInput) and a way to answer a modal box. To answer a box, AnswerModalOpenedBy pumps any leftover input, sets a deadline, points the global `watch` at a BoxWatch, and starts a 20 ms thread timer with WatchForBox. It then runs the action, kills the timer if the watch never finished, and clears `watch`. Nothing in the driver knows about popup menus. A menu opened by TrackPopupMenu-style code runs its own loop inside the action, so a test that triggers one would just hang.

A menu has the same problem a box has: the action does not return until the menu closes. Only a thread timer, firing inside that nested loop, can look at the menu and press keys. So I'll pull the setup and teardown around the action into a template, RunWatched, that takes the watch, the global pointer slot and the timer proc. The box code keeps its behaviour through it, including the initial Pump. That Pump matters for menus too: the release of a key that closed an earlier box, if still queued, would otherwise go to the menu. Keeping one copy is better than writing a second copy of the same dance.

WatchForMenu looks for a thread window of class "#32768", the menu window class. When it finds one, it asks for the HMENU via MN_GETHMENU. It reads each item with GetMenuItemInfoW, skips separators, and prefixes "~ " to greyed items, keeping the & marks, which is what MenuSeen promises. It then sends all the key strokes in one SendInput call, marks the watch as pressed and resets the deadline. After that, the watch is done once the menu is gone after the press. It is also done at the deadline, whether or not a menu ever appeared. If a menu is still up at that point, EndMenu closes it so the action returns and the test fails rather than hangs. If no menu appeared, `found` stays false.

The key and mouse helpers (KeyInput, UnicodeInput, VirtualKeyOf, KeyStroke, MouseInput, and AddCharacter from the class) now move into a shared win32_input header. The menu timer needs KeyStroke outside the driver class, and keeping input building in one place keeps it consistent. The Key enum gains D1 through D6 for numbered menu accelerators, so VirtualKeyOf in its new home has to map those to '1'–'6'. That still needs doing there. Whatever used AddCharacter as a private member must now reach the free function.

RightClick mirrors Click: it moves the pointer first, then sends a right down and up. Windows then produces WM_CONTEXTMENU for the window under the pointer, or for the parent when the control is disabled, which the interface describes. I send the right-button pair in its own Send after the move, so the move is settled before the press.

Edge cases to keep in mind. An empty key list sends nothing and simply waits out the patience, then ends the menu. Keys that open a submenu or leave the menu up also end by the deadline. A menu from another thread is not matched, because the lookup is per thread. Tests should check several things: a right click opens the menu, and the lines read back match, including the "~ " mark and the absence of separators. An accelerator digit chooses its line. Escape closes the menu with no choice. A missing menu reports found false without hanging.